The command line still speaks in parser jargon. A missing option says "required", placeholders show as TEXT, bad port numbers produce "not in range" with 1.79769e+308, and messages end with "Run with …". There is no `orutool help COMMAND`. The whole footer is printed under every command's help, and help lines can run past 80 columns. The progress bar can overflow a narrow terminal and shows a rate before one can be measured. `read … -` writes raw bytes onto a terminal. `dump` leaves its bar above the output. The parts table has no 24m02 and no 93c06. Users need plain, accurate messages and output that fits the screen.

Today the CLI11 parser reports failures in its own words. That is where "required", "TEXT", "The following argument…", "Run with --help" and the range text with 1.79769e+308 come from. Our usage errors already exit with 2 and begin with "orutool: " before the port is touched, and that must not change. The problem is the wording after the prefix. The footer is also one hand-wrapped block covering files, ports, exit codes and a pointer to COMMAND --help. Every command's help repeats all of it, even dump, which takes no file.

I want each failure to say what is wrong in the tool's own terms and how to move on. Examples: "no command given; 'orutool help' lists the commands", "read needs the part: -p NAME", "read needs a FILE ('-' for standard output)", "dump has no option --bogus", "--offset needs a value", and "--port takes a port number from 1 to 255, not '0'". The last one must hold whether --port comes before or after the command. I could patch CLI11's error strings one at a time, but the test is better off matching the messages I want and listing the jargon that must never appear. That way a case I forget still fails. protect's ACTION needs the same treatment, in the form "protect takes show, set, clear or lock, not 'frob'".

For help, I split the footer into files, ports and exit-code parts. The Files part goes only under commands that take a file, and the exit codes go only under the top-level help. Everything is wrapped to 80 columns, with no hand-broken lines. I add a `help` command whose output is byte-for-byte what `--help` prints, both for a single command and for the top level. `help frob` should fail the same way an unknown command does. `--version` should print a line starting with "orutool ". The test checks every line of the read, dump and top-level help against 80 columns.

The progress line should become a pure function of label, bytes done, total, elapsed microseconds and terminal width. Then it can be tested without a terminal. It has to stay at or below width−1 columns for every width down to 1, so the cursor never lands in the last column and triggers an auto-wrap. A rate appears only once enough time has passed to measure one: after 5 s it shows "B/s", and after 50 ms it shows neither a rate nor a "--" placeholder. A finished quick read should still read "256/256 B 100%".

Raw output to a terminal is refused with exit 2, a message about standard output being a terminal, and no port open. `--format ihex` and `--force` still go through, and the forced read yields exactly 256 bytes. The fixture needs a way to pretend stdout is a terminal, which is probably a flag on the fixture. It also needs a way to run with stderr treated as a terminal, so I can check that dump's stderr ends in "\r\x1b[K", meaning the bar is erased before the dump is printed.

The parts table gains 24m02 (262144 bytes, 2 bytes + 2 block bits) and 93c06 (32 bytes x16, 6 bits). A six-digit size needs a wider size column, so every expected row shifts by one space. The part definitions themselves probably live in the part-name table elsewhere, and I still need to check them.